Small text helpers are copied into several site and orvsite sources. There is case-insensitive id comparison, a digits-only check followed by stoll or strtoll, whitespace tests, line splitting, and a function that folds text onto one bounded line. Each copy has its own bounds and quirks, and fixing one leaves the others unchanged. The wanted outcome is that this exchange-record code uses the project's shared text utilities. Callers that use one_line through this header should keep working, and existing records should parse exactly as before.

The exchange-record code has three text helpers of its own. same_id compares two ids byte by byte with std::tolower after a cast to unsigned char. number accepts a word only if it is non-empty, at most 18 bytes long and all decimal digits, and then calls std::stoll on a temporary std::string. one_line keeps printable bytes, turns line feeds, carriage returns, tabs and blanks into single blanks, trims trailing blanks and cuts the result to `most` bytes. The config reader, the run journal and the status code each carry their own copies of the same kind of helper. I am moving all of them to the common text library.

For number, I plan to call text::parse_number<std::int64_t> with the range 0 to 999999999999999999. That is the largest value eighteen digits can hold, so the limit stays the same without a length check. Two cases need a look. First, I should check whether parse_number accepts leading zeros past eighteen digits, or a sign or surrounding blanks, which the old code rejected. Second, `*n` must be written only on success. Wrapping the result in an optional handles that. I could have kept the digit check and only swapped out stoll, but then the bounds would live in two places again.

The local one_line goes away. The header re-exports text::one_line with a using declaration so existing callers still compile. That depends on the shared version keeping the default of 300 and the same folding rules, so I need to confirm it. A test should cover ids that differ only in case, numbers of 18 and 19 digits, an empty word, and one_line on mixed whitespace, control bytes and an over-long input.